The store's connection type is still called TDm and lives in "data_module.h". That name is opaque and tells a reader nothing about what the object is. Every caller, from the CLI commands to the models and the tests, has to decode it. The class should carry a name that says it is the connection to the catalog. The header should carry the same name. Behaviour must not change.

Across the code, every piece that talks to the store takes or owns a TDm. That includes the CLI's runExport, runExportTree and runConvert, openStore, UnitOfWork, the tree and grid models, JobRunner's worker and the test fixtures. Each of them includes data_module.h. The object is really the catalog database connection: ConnectDatabase fills it, and exec and beginWork run on it. So I am renaming the class and its header together, to CatalogConnection in catalog_connection.h. I am not adding a typedef alias that keeps TDm alive, because that would leave two names in use for one type.

This is a purely mechanical rename, so I change no call sites' logic. In this CLI file only the include and the three local declarations change. openStore's signature in cli_support changes in step with them. The forward declaration in the store_attempt header must be updated too, or it declares a stray class. After the rename I should grep for any remaining TDm or data_module.h, probably in build files as well. The existing tests should pass once their TDm declarations are renamed, since they just construct the renamed type.